Copying files to or from the display, or listing a folder on its card, cannot be stopped once started. A long transfer runs to its end even if the user wants to abort. Users need a way to cancel between blocks and between listing entries. A cancelled operation should report itself as cancelled, not as a unit failure. A cancelled send must not leave a half-written file on the card that looks complete. A send cancelled before anything is written must leave the card's existing file of that name untouched.

Right now ListFiles, GetFile and PutFile each loop until they are done or hit an error. The only hook the caller has is the progress callback, and it cannot stop anything. The caller, and probably a UI, will register a check with SetCancelCheck. I'll ask a private CancelAsked() right after each progress callback inside each loop, because that callback is the point where the user has had a chance to ask. When it answers true, GetFile and PutFile set result to ERR_CANCELLED and break. ListFiles sets ListingResult to ERR_CANCELLED and breaks, so the listing ends with that code.

PutFile needs more thought. Today it probes for an existing file and removes it before writing the first block, and it fires its first progress callback only after StartTransfer. If the cancel check came only inside the loop, a user who cancels at once would still lose the card's file. So I'm moving that first callback and a cancel check to before the probe. Cancelling there returns ERR_CANCELLED while the old file is still intact. Once the loop has written any blocks, the old file is already gone and the partial new one would look whole. So when the result is ERR_CANCELLED and done > 0, I remove it with RemoveFileUnguarded before the final callback.

GetFile needs no cleanup in this code. The local side writes through a replacing file that is committed only on success, so the older local file probably survives as it is. The unit-file layer maps ERR_CANCELLED to the reason "cancelled". The test should pin down four things: a get cancelled midway leaves the old local file and no stray file, a send cancelled midway leaves no file on the card, a send cancelled immediately keeps the card's file, and a listing returns ERR_CANCELLED.